In the mode menu, holding the two-player request starts a one-player game. The two-player input also carries the one-player throw, so the one-player case matches first. Asking for two players should start a two-player game, and the menu should still start only one game.

Right now ANM_MenuDrovek first returns early if STATE_THROW is set or the level's exit is running. It then checks pad1.current for PAD_THROW and calls startGame with 1, and only in the else branch checks pad2.current for PAD_TWO_PLAYERS and calls startGame with 2. A held '2' sets the throw bit on pad1 as well, so the first test always wins and two players can never be chosen. The fix is to test the two-player bit first and fall back to one player. I will not add a "and not two-players" guard to the one-player test. Simply checking the more specific request first keeps a single if/else chain, and the two branches stay mutually exclusive, so one start per pass still holds. I'll add a short comment saying why the order matters.

The test should clear STATE_THROW, then feed pad1 with THROW and pad2 with THROW plus the editor-mode action bit. That is probably how PAD_TWO_PLAYERS is expressed there, but I still need to check the mapping. After running ANM_MenuDrovek, the test should expect gameType 2. The existing checks should keep passing: a plain throw still gives gameType 1, and nothing starts while the exit runs.